Many forms bind their lookup edit fields (service, list type, function, reason, insurer and so on) by repeating the same chain: bind, uppercase, 100-character limit, caption label, then the search lookup with an optional fixed filter. This copy-paste is scattered across the cadastro and subcadastro forms, including the service-plan base form, and drifts easily when one copy is edited. We want one shared way to declare a standard lookup field. Each form should keep only what is specific to it, such as Required or a custom search handler.

In the service-plan base form, bindServicoValor binds EditServico by calling AManager.Bind with the "Serviço" title. It then chains Upper, MaxLength(100), Caption(LabelServico) and Lookup("TPesquisaServico", AFixFilter), plus Required and an OnPesquisa handler. bindUtilizacao does the same for EditListaTipoUtilizacao against "TPesquisaLista" with the "TIPO_UTILIZACAO" filter. Motivo, FaixaComissao, FuncaoColaboradorEmpresa, ServicoConvenio, LoteEnvioSeguradora and the service cadastro all contain the same Upper/MaxLength(100)/Caption/Lookup sequence. Only the edit, title, label, search class and filter differ.

I'll add a small shared helper in its own header. It takes the manager, edit, title, caption label, search class and an optional fixed filter, and it applies the common chain. It must return the same fluent binding object so callers can keep chaining. I keep Required outside the helper on purpose: every call site here uses it, but a lookup field isn't inherently mandatory. I also keep OnPesquisa outside, because it is form-specific. The filter needs a default for callers like ServicoConvenio, LoteEnvioSeguradora's seguradora and FuncaoColaboradorEmpresa's função, which pass none. The default must match what Lookup treats as "no filter", probably an empty string. I should check that before relying on it.

The order changes slightly: Required now comes after Lookup instead of before Upper. That should be harmless if each call only sets properties, but I'll check that nothing depends on the order. Each touched file includes the new header. A test should confirm that a field bound through the helper still ends up uppercase, limited to 100 characters, captioned, pointed at the right search class and filter, and that Required and OnPesquisa still take effect.